The source files carry no licence marker, and their formatting does not match the project's house style. Some constructors put their initializer list on a separate line. Some long conditions and ternaries break in the wrong place. Some lines run past the column limit, while short ones are wrapped for no reason. Every file should open with a one-line GPL-3.0-or-later identifier so the licence can be read by tools. The code should also read as the project's formatter would lay it out. Behaviour must not change. This matters so licence scanning works and later diffs show only real edits.

In this file, the XDG browser lookup, nothing is wrong with the logic. It just does not match the style the rest of the tree is moving to. The `XdgBrowser` constructor puts its `m_xdgMime` initializer on its own line even though the whole signature fits on one. The dash loop in `desktopEntryFile` is a single over-long `for` header. The `mimeType` ternary in `findExecutable` also overruns. The `TryExec` check in `execLine` goes the other way: it is broken across two lines where it would fit on one at this width. The file also has no licence marker at the top. I could hand-tidy only the worst lines, but then the next run of the formatter would touch them again. It is better to let the project's formatter decide every break, so the result is stable.

So I prepend the SPDX line for GPL-3.0-or-later above the first include and let the formatter reflow the file. The constructor collapses to one line. The `for` header splits after the condition, with the increment aligned under the init. The ternary moves to a continuation line after the `=`. The `TryExec` condition joins into one line. Every token stays the same and in the same order, so the behaviour cannot change. The only risk is an accidental edit inside a string literal or condition, so I compare the token streams before and after.

The same pass has to cover the other sources too: the XDG browser tests, the clock face tests and the settings store all get the header and the reflow. No new test is needed. The existing tests, such as the desktop-entry lookup, the TryExec skipping and the xdg-mime query, should pass unchanged, which confirms the reformat is purely cosmetic.